The notion of "which file a verdict is about" (device, inode, size, modification time, status change time) lives as a private tuple inside this file, so other parts of the engine that need to tell whether a file was replaced or rewritten cannot reuse it. Move this file identity into shared platform code so every caller compares files the same way.

Right now `identify` fstats the descriptor, rejects anything that is not a regular file, and packs device, inode, size and the seconds and nanoseconds of both mtime and ctime into an anonymous seven-element `std::tuple` aliased as `FileIdentity` in the anonymous namespace. That alias is local to this translation unit, and the conversion from `struct stat` is written out inline, so any other place that wants the same identity would have to copy both the field list and the casts. I'm moving the type into `engine/platform/FileIdentity.h` and giving it a factory that builds it from a `stat` result, so `identify` just keeps its regular-file check and assigns `FileIdentity::of(info)`. The `<tuple>` include goes away here.

The important thing is that the new type keeps exactly the same fields, since the verdict cache probably keys on it through a `std::map`. So it needs equality and a strict ordering that behave like the tuple's did. A test should show that two stats differing in any single field (inode, size, mtime or ctime nanoseconds) give unequal identities, and that identical stats give equal ones. The other users of the header still need a look.